The test sources are not laid out the way the project's formatter lays them out. In this catalog/locale test file, one InitConfig call that splits a raw-string JSON literal over two pieces is wrapped differently from the formatter's output. The table of language-parsing cases also has uneven padding between its paired entries. Other test files have the same kind of drift. The goal is for these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Right now the escapes check in the Catalog test breaks the InitConfig call after its opening parenthesis and indents the two adjacent raw-string pieces on their own lines. The formatter would instead keep the first piece on the call line and align the second piece beneath it. In the ParseLanguageIgnoresCaseAndUnknownValues table, each row holds two Case initializers, and several rows have extra spaces between the pair. Those spaces are probably left over from an earlier manual alignment. The cause is plain formatting drift: the code was laid out by hand and does not match the formatter's output. The same thing shows up elsewhere, for example in the Dmsim tests where long stream-insertion chains and case initializers run past the column limit.

I will let the formatter decide the layout rather than choosing one by hand. Hand-picking a style would only drift again the next time someone runs the tool. For the split JSON literal, the one thing that matters is that the two raw-string pieces stay adjacent, so they still concatenate into exactly the same JSON text. That text includes the \u escapes and the surrogate pair, which the test expects to decode to the emoji bytes, and I must not change a single character inside the R"( )" delimiters. In the case table, only the whitespace between initializers changes. The order and the values of before, input and after stay the same.

No new test is needed, because nothing semantic changes. The existing expectations, such as the "third" replacement and the decoded escape string, should keep passing unchanged. That they still pass is the check that the reflow was purely cosmetic.